The installer application starts and does nothing visible. There is no window, so a user has no way to read the licence, choose options or run the install. It should open one square, resizable window holding the installer's main screen. Closing that window should quit the app, and shutdown should tear the window down cleanly. Starting a second copy should just run alongside the first rather than be refused. Without a window, the installer cannot be used at all.

Right now the application class only reports its name and version from ProjectInfo, and its initialise and shutdown are empty. Nothing is ever put on screen. It also pulls in juce_gui_extra directly, on top of JuceHeader.h, which is probably redundant. The main screen component now exists as MainComponent, with the EULA text, the install engine behind INSTALL, and a custom look-and-feel, so the entry point has to host it.

I'll nest a DocumentWindow subclass inside the application, owned through a unique_ptr. initialise creates it and shutdown resets it to nullptr, so the window and its content are destroyed before JUCE tears down. The window uses the native title bar, owns a new MainComponent, and is resizable. A fixed 1.0 aspect ratio on its constrainer keeps it square. It is centred using whatever size the content asks for. The background colour is read from the desktop's default look-and-feel. That has to happen before MainComponent installs its own look-and-feel, and the constructor's base-initialiser order makes sure of that. Closing the window routes through systemRequestedQuit, which calls quit().

moreThanOneInstanceAllowed returns true, and anotherInstanceStarted is left empty. Blocking a second copy would need IPC plumbing that an installer gains little from. I'd rather not reach for a generic JUCE template window with a fixed size: the main screen's layout is square, so the constrainer matters. For tests, MainComponent is already exercised in-process without a window, using a temporary HOME. The window wrapper itself is thin. A manual check that resizing keeps the window square and that closing exits is probably enough.